State ids are written as bare numbers scattered across the Wobbleton game-state code. The state factory and the level manager each keep their own copies of the stage id and their own idea of which ids are mini-games. These copies can drift apart when the state table changes. The ids should be defined once and named, with every user agreeing on them.

Today the factory keeps a private STAGE_ID of 1005 for ReleaseStage. It also has IsMiniGameId, which treats any id above 1013 and below 2006 as a mini-game, and FindRunningMiniGame uses that test. The level manager separately hard-codes 1005, 3001, the overlay ids 1006–1010 and the play modes. The class table repeats the same numbers. None of these are tied together, so a renumbering would silently break one copy. The fix is to use the shared named ids that sit beside the state class table: GAME_STATE_STAGE, and a common IsMiniGameState check in place of the factory's local range.

The mini-game test has to cover exactly the STATE_CREATE_MINIGAME ids, 2000 to 2005. I still need to check whether IsMiniGameState is a range test or a lookup by creation rule, so that 2000 and the cut scene id 3001 are handled the same way as before. The test fixtures should build their table from the named ids too. Tests should pin down that FindRunningMiniGame returns a live 2000 or 2001 state and ignores the stage, and that ReleaseStage releases the stage.